The job tool's command line has no way to make a Synchronize pair remember its state between runs. It also cannot choose how conflicts are settled, or keep old versions in a separate folder for a number of copies or days. `show` never reports such settings, and there is no way to forget a pair's remembered state. Users should be able to set these with `new` and `edit` (`--remember`/`--no-remember`, `--conflicts`, `--versions`, `--keep-versions`, `--keep-days`), see them in `show`, and clear memory with `state forget JOB.TSP PAIR`. Mistakes should be refused with messages that name the option. Jobs that use none of these options should look exactly as they do today.

Today a pair has only the fields the panel holds: method, paths, subfolders, recycle bin and the like. `describePair` ends at "Take the deleted files to recycle bin". The command tests pin every usage error to its option, and they pin the size cap in the "too large" refusal at 1491678 bytes. The pair model is gaining a `PairExtras` record with remember-state, conflict policy, versions folder, keep counts and a `pairId`, and the codec writes it as a trailing extension block. The command line has to expose all of that, and the tests have to say how.

The options belong to Synchronize only. I refuse them on other methods instead of storing them quietly, because a Copy pair that "remembers" would mislead. The refusal names the pair the way the user addressed it ("--pair A" for `new`, "--change 0" for `edit`) and states the pair's method. Leaving Synchronize while `--remember` is still on is refused the same way, and nothing is written. The user turns memory off in the same edit, with `--no-remember --method update`, and that succeeds. `--remember` is a switch, so `--remember=yes` is "takes no value". `--conflicts` takes one of skip, keep-both, org-wins or tgt-wins and lists them when the word is wrong. The keep counts are whole numbers within fixed bounds: 0 to 100000 versions and 0 to 36500 days. Text like "1e3", "-1" or an empty string is echoed back in the error, with the empty case quoted.

The versions folder needs the most care. A relative folder is taken against the working directory, so the test compares with the canonical directory joined to "versions/photos". The folder must lie outside both ORG and TGT. I compare normalised paths, so "/x/../b/v/" reports as /b/v inside TGT /b. The "/B" case shows the inside test must match TGT /b despite the different case, and I still need to look at how the path comparison handles that. The folder must be valid UTF-8, with bad bytes shown escaped, and no longer than 4095 bytes. An empty value clears it.

`show` prints each extra row only when it differs from the default, plus a "Pair id" row when an id exists. That keeps output for old jobs unchanged, which beats always printing the rows. The id is given when a pair first gets an option. It is kept when every option goes back to default, even after a rename, because the remembered state is found by that id. Clearing it would orphan the state. A pair that never had an option gets no id, so its file keeps the original layout. The new `state` command takes one action for now, `forget`, and gives errors for a missing action, an unknown action, missing arguments, unknown options and an empty slot.

Because each pair may now carry a block record, the largest acceptable file grows. The refusal in `RefusalsSayWhy` becomes 1908794 bytes. I should check that the limit is derived from the per-pair maximum and not typed twice.

The test should pin several things. Every new error text goes in the usage table. A round trip through `new` should read back each field and show them with exact alignment, and the Copy pair should stay default without an id. The "Remember state" row should appear once. The id should survive a full reset, a rename and a method change. The refused method change should return status 64.